Several source files, including this one, do not match the project's clang-format style: includes are out of order, one stray quoted include sits among the Qt headers, and a continuation line is misaligned. Reformat them so the formatter reports nothing and later diffs carry only real changes.

In this file the local includes are almost alphabetical, but RetailSale.h comes before RetailReports.h. XlsxSheet.h is wedged between QSaveFile and QTextStream, so the Qt block is not sorted either. In sellTest, the continuation of the operator query string is indented one column past where the formatter wants it. None of this changes behaviour. It only means that running clang-format over the file would produce edits, so any later real change would pick up unrelated noise.

I apply the formatter's output as is instead of hand-picking a different order. With include sorting on, a quoted header sorts ahead of the angle-bracket ones in the same block, which is why XlsxSheet.h moves to the top of the Qt group rather than going back with the other project headers. The other files get the same treatment: the template gets its own line, operators move to the ends of lines, and long QTest rows are wrapped. No test should change. The existing tests, including TestCheckout::payments, should still build and pass, and the formatter should come back clean.